Several tests build word-swapped ROM dumps by hand, each repeating the same loop that exchanges the two bytes of every 16-bit word. The goal is one shared test helper for this, so the intent reads clearly and every test swaps the same way, including dumps of odd length.

Today the ScanCommand disc-and-dump test builds `rom` with `join`, then walks it two bytes at a time and swaps each pair while `i + 1 < rom.size()`, before writing it as "rom.bin". The Finder test for swapped pictures repeats that loop twice: once after padding with a zero byte to a whole number of words, and once on an odd-sized buffer where the last byte has no partner and stays put. Three copies of one transformation invite drift. I'll add `swapWords` next to `join` in the shared test header, taking `Bytes` by value and returning it swapped, with the odd-last-byte behaviour documented. That header then needs `<utility>` for `std::swap`.

Here the mutable `rom` local goes away. The dump becomes a single expression passed to `dir.write`, so only `dump` remains. The bytes written must match the old loop exactly, so the expectations on the `--info --json --scan` run should not change. The helper's odd-length case is already covered by the Finder test's odd dump.